HEIF/HEIC photos don't work today. The size probe can't read their dimensions, and decoding falls through to Qt's readers, which probably fail on them. Metadata copying goes through exiv2 0.27, which can't read HEIF, so EXIF, XMP and ICC are lost. HEIF inputs should decode and keep their metadata like JPEG and PNG do.

In the decoder, probePictureSize only has a fast path for JPEG headers. Everything else goes through the PNG-overrun check and then generic probing. decodeInto tries TurboJPEG first, then hands all remaining data to Qt's readers, and those likely have no HEIF plugin. I'll detect HEIF with isHeifData from the new codec_heif module. In probePictureSize the check goes right after the JPEG header check, and in decodeInto right after the TurboJPEG attempt, before the PNG chunk guard. Each returns heifPictureSize or decodeHeif directly, passing error through. Dispatching early keeps HEIF bytes away from PNG-specific checks and Qt readers that would only misreport them.

Metadata needs a matching change. exiv2 0.27 can't open HEIF, so libheif extracts the raw EXIF, XMP and ICC blocks and exiv2's parsers decode them. When the decoder already rotated the pixels by the container transform, the orientation tags must be reset to 1, or viewers would rotate the image twice. Tests should check a HEIF's probed size against its decoded size, and that EXIF survives with orientation normalised.